The size estimate for the "original size" profiles (MP4 MPEG-4 and 3GPP2) is not trustworthy on a 720p clip that is too long to encode whole. It can land well away from the file a real conversion writes, and asking for it twice should give the same figure. Both profiles should be estimated to within about a tenth of the real output size and give the same figure every time, because users plan exports from it.

The estimator encodes samples spread over a long clip and scales their size to the clip. For pictures as large as 1280x720 the sample time shrinks toward kSampleFloorSeconds, which is 3 seconds. That is too little for settling encoders like MPEG-4 and H.263 to reach their bit rate. Scaling also treats key pictures as ordinary ones, yet each window starts after a jump and opens with a key picture, while a real run places one per group of pictures. The "is the encoder at its floor" test uses the mean quantiser against a margin, which a few odd pictures can sway.

In the other files I raise the floor to 6 seconds and count key and ordinary pictures apart when scaling. I also replace the mean-quantiser test with the share of pictures coded at the smallest quantiser, using the writer's videoShareAtFloor and kAtFloorShare.

The test should generate a 12-second 1280x720 clip with a moving gradient and a box, so it is long enough to be sampled. For each of the two profiles it runs --estimate twice and requires identical output. It then converts the clip, reads the output path from the first line of stdout, and requires the estimate to be within 10% of the real file size.